With random order and no repeats, every restart of the program forgets the current round. Pictures already shown come back before the round is over, and a restart can even put up the picture that is already on screen. Users who restart often never see a full pass through their list. The round should survive a restart: a fresh start should carry on with only the pictures not yet given. It should also recover as well as it can from a damaged or missing state file. With the option off, nothing new should be written to the state folder.

To keep the round, I need a second state file that lists the paths already given, one per line, next to the change-history file. The history code already knows how to write any path the file system allows on one line. In its anonymous namespace, `Escaped` doubles a backslash and writes a newline as `\n`. `Unescaped` turns that back and rejects `\r`, `\0`, a lone trailing backslash, an unknown escape, an empty result, or anything longer than `kMaxPathBytes`. `Lines` splits the text and keeps a last line that has no break as a cut-short piece.

I could copy these three helpers into the new round code, but then two encodings of the same thing could drift apart, and one file's reader might reject what the other writes. So I'm moving them into one shared place, together with `kMaxPathBytes`. `ChangeHistory::Text` and `FromText` will call the shared functions in place of the local ones. `kMaxFileBytes` stays here and still depends on `kMaxPathBytes`, so I have to make sure the shared header declares it with the same meaning. Otherwise the size limit on the history file would shift without anyone noticing.

The two files treat damage differently, and that shapes the splitter. The history file stays strict: `FromText` still rejects text that is empty or does not end in `'\n'` before it splits. So for history, a cut-short last line never reaches the parser. The round file should be more forgiving. If its last line was cut short, it should drop only that line and keep the earlier ones. So the splitter should return a small result that holds the lines and probably also says whether the last one lacked its break. History will use only the lines, and it keeps rejecting any line that fails to unescape. I must not change any of these rules in the move, or existing history files would read differently.

Beyond that, the shuffle round needs a way to rebuild itself from the paths already given and to report which paths it has given. The scheduler needs to read and write the round file only when no-repeats is on. For tests, the existing history round-trip tests should pass unchanged. A kept-round test should cover a file as written, a list edited while away, a cut-short last line, a damaged line, a foreign file, a missing file, and a file removed while the program runs. Each case should check that the rest of the round is the list minus what was given, each once. A scheduler test that restarts after every change should show that each round stays whole and no change repeats the picture on screen. With the option off, it should show that no round file appears.